The summary report windows already draw a chart of the result on screen, but printing or saving the report only produces the table pages, so the chart is lost on paper and in the PDF. It should come out as the last page of the print. Users also need a way to leave it out.

Today the table report lays out its pages in build(), and pageCount() is simply the size of m_pages, so paint() and the PDF writer only ever see table pages. I want the report itself to stay chart-agnostic. So I give Options a callback that paints one extra page inside the margins. The window that owns the chart supplies the callback, and it is empty when there is no chart or the user switched it off. pageCount() then adds one when the callback is set. paint() routes any index past m_pages to the callback, passing a rect inset by Margin.

The catch is build(). Its "Leht n/m" footer loop iterates with pageCount(), and with the extra page that would index past m_pages. So the loop has to bound on m_pages.size(), while the "/m" total still uses pageCount() so it counts the chart page. page(i) and pageTexts(i) are still only valid for table pages, so callers need a look. PrintTable needs a defaulted parameter to pass the callback through.

A test should check that pageCount() is 2 for a one-page table with a chart. It should also check that page two of the written PDF holds chart text and no "Leht" footer, and that unchecking the option empties the callback.